Loading large tables into the grid spends too long copying each row's cell texts into the row store, because the buffer can grow once per cell. Appending a row should be cheaper, with the stored text and each cell's end offset staying exactly as they are now.

Today TextRows::append records the row start, then walks all width_ columns. For each of the first `used` cells it calls chars_.append, which may reallocate once per cell, and after every column it pushes the current chars_.size() as that cell's end. Cells past `used` and empty cells get a zero-length span. With many rows, those repeated appends are the cost. I'll total the lengths of the used cells first, resize chars_ once to start + length, and memcpy each non-empty cell into place while tracking a running end offset that I push into ends_. The joined-texts builder gets the same treatment in its own file.

Edge cases: when length is zero I skip the resize and leave the output pointer null, and every copy is guarded by a non-empty check, so a null pointer is never written through. A count larger than width_ still truncates to `used`. A test should append rows mixing empty cells, short rows (count below width_) and over-long rows, then check that cell() returns the same texts and boundaries as before.